The SDL audio code carries three separate hand-written single-producer, single-consumer rings: the wave-out header queues, the capture byte ring, and the sound ring. Each has its own atomic head and tail or position pair, its own power-of-two masking, and its own wrap-around copies. The memory ordering is therefore duplicated and easy to get subtly wrong in one place but not the others. The wave-out path should use the shared lock-free ring the other audio files are moving to. Its behaviour must not change: same capacity, same full and empty answers, no locks or allocation in the device callback.

Today WaveOutState defines its own nested Queue. It is a fixed std::array of 8192 WaveHeader pointers with atomic head and tail counters. Push fails when the tail is a full kQueue ahead of the head. Front returns the slot at head or null. Pop bumps the head. Empty compares the two counters. There are two instances. toDevice carries buffers from Write to the SDL callback, or to Reset under SDL_LockAudioDevice. played carries them from the callback, or from Reset, to the notifier thread. The pattern is correct, but it is a second copy of logic the capture and sound-ring files also hand-roll with their own acquire/release choices. The shared SpscRing is replacing those copies, so this queue should go too.

I'll make both queues SpscRing<WaveHeader*> constructed with kQueue. The "a power of two" note and the <array> include go away, because the modulo indexing is now the ring's concern. The ring's interface is vector-oriented: ReadVector, CommitRead, Write with a count, and ReadSpace. It has no one-element Front or Push. Rather than widen the shared class for one caller, I'll add two small helpers in the anonymous namespace. Front takes the read vector and returns element 0 or null. Push writes a single pointer and reports whether exactly one went in. Pop becomes CommitRead(1), and Close's Empty check becomes ReadSpace() > 0. That keeps the call sites almost unchanged and the behaviour the same.

Thread roles must stay single-producer, single-consumer on each ring. For toDevice, Write is the producer. The consumer is the callback, or Reset while SDL holds the callback off, so two consumers never run at once. Close only reads ReadSpace under the owner's lock, which is a snapshot and not a consume. For played, the callback or Reset produces and the notifier consumes. The callback still neither locks nor allocates, provided ReadVector, CommitRead and a one-element Write in SpscRing do not allocate. That still needs a look, since the capture callback already relies on Write being callback-safe. Both rings are sized once at construction.

Edge cases to check. The comment that played cannot be full still holds, because both rings have the same capacity and a header leaves toDevice before it enters played. The comment relies on the ring's usable capacity actually being kQueue. If SpscRing reserves a slot or rounds the size, both rings change together, so the argument survives, but Write's NOMEM threshold could move. I should confirm the capacity semantics. Zero-length buffers still travel through toDevice: the callback computes left as zero, pops the header and marks it done in order, exactly as before. Write still rolls back the flags when Push fails.

Nothing outside this file needs to change for the wave-out side. The capture ring and the sound ring are being converted at the same time, and the new include replaces <array>. The class comment should describe lock-free rings of headers rather than atomic indices.

A test should pin down the unchanged behaviour. Write returns MMSYSERR_NOMEM once kQueue buffers are outstanding, and accepts again after some are played. Done messages arrive in write order, including for empty buffers. Reset returns every queued header as done. Close reports WAVERR_STILLPLAYING while anything remains queued and succeeds once the queue drains.